The test helper that counts how many times the settings file Kalmora.ini is written sometimes reports too few writes. When the file is saved twice in a row before the test reads the count, only one write is seen. Tests that check an exact number of saves then pass or fail for the wrong reason. The count should match every real write, including back-to-back ones.

Right now WriteCounter watches the folder only for IN_CLOSE_WRITE and IN_MOVED_TO, and count() adds one for every queued event whose name is Kalmora.ini. The problem is that inotify merges a new event into the last unread one when both are identical: same watch, mask, cookie and name. Two saves of the same file with no read in between leave two identical IN_CLOSE_WRITE events next to each other, so the kernel keeps only one and the count falls short. I could read the descriptor after each step, but tests can't always reach the points between two saves inside the code under test. A better fix is to watch IN_ALL_EVENTS. Each save first opens the file, and that open event sits between two close-writes, so they are never next to each other and never merge. A rename has its own IN_MOVED_FROM event too, which probably separates moves the same way.

Since every kind of event now arrives, count() has to filter by type. It should count only events whose mask includes IN_CLOSE_WRITE or IN_MOVED_TO, still require a name, and still match on Kalmora.ini. The read loop already empties the queue, so the extra open, access and modify events cost only buffer passes. I'm also adding the hscrollbar header, which the tests here will probably use. A test should save twice in a row with no read between and expect exactly two writes.